The PNG loader tests depend on a shared PNG writer helper (png_writer.h) for their input files, so they cannot be read or changed on their own. They also keep a separate hand-built corner picture just to check row order, channel order and alpha. I want the test file to make its own PNGs of every colour type, bit depth, interlace and transparency combination with libpng. Each one should be checked against ImageMagick, and that comparison alone should pin orientation, RGBA order and alpha. The damaged-file checks must keep working.

Right now the file gets its fixtures from `makePngFixture` and `writePngFile` in png_writer.h. One test, `BottomRowFirstInRgbaOrderWithAlphaKept`, builds a 5 by 4 RGBA picture with coloured corners and checks by hand that the top-left pixel ends up in the last row. A parameterised suite, `PngAgainstImageMagick`, then runs 24 colour-type and depth cases through ImageMagick. The corner test repeats what the comparison already shows. The comparison reads our row `rows - 1 - y` against ImageMagick's row `y`, byte by byte in RGBA order with alpha included. So any flip, channel swap or lost alpha already fails there, and on far more pixels than four corners.

I'll write the PNGs directly with libpng inside the file. libpng reports errors by longjmp, so every object it is handed has to be built before the `setjmp` frame: the row pointers, the palette, the palette alpha and the transparent colour. Otherwise a jump could skip their destructors. That means one holder struct filled in first, and a small function that only sets `setjmp`, hands libpng the file, writes the header, PLTE, tRNS, image and end, and returns false on a jump. The caller opens the file and creates and destroys the write struct outside that frame. It must destroy even when `png_create_info_struct` fails, and `png_destroy_write_struct` accepts a null info pointer.

The image data is pseudo-random bytes from a fixed seed that varies with colour type and depth, so every bit of each sample is used. The size is 37 by 23 on purpose. An odd width makes packed 1, 2 and 4 bit rows end partway through a byte, and odd sizes give uneven Adam7 passes. Row bytes come out as width × channels × depth rounded up to whole bytes. For 8-bit palettes I use 200 entries and reduce every index modulo 200 so none falls outside the palette. Smaller palettes get a full `1 << depth` entries. With tRNS, a palette gets alpha for half its entries, which leaves the rest opaque. For the other types I take the first pixel's own colour as the transparent value, so transparency really occurs. That value is the top bits of the first byte below 8 bits, a big-endian pair at 16 bits, and the plain bytes at 8 bits.

I'm replacing the parameterised suite with one test that loops over a table under `SCOPED_TRACE`. The cases no longer need a `PrintTo` or a name generator, and one reference file in one temp dir is reused for each case. Failures still name the case through the trace. ImageMagick converts each file to 8-bit RGBA. The reference must be exactly 37 × 23 × 4 bytes, and the ImageMagick command must exit with 0, which is now an assertion of its own. Our result must be `CV_8UC4` of the same size. A difference of 1 is allowed for 16-bit cases only, because of rounding down to 8 bits, and reports stop after five mismatches per case.

The broken-file test now builds its good file with the local writer as plain 8-bit RGB. Its final height check uses the 23-row constant in place of a literal, and the empty result is compared as a whole `cv::Size`. `readBytes` and `TempDir` stay as before. The include of png_writer.h goes away, and `<csetjmp>` is needed. I still have to check whether anything else includes png_writer.h before deleting it, and make sure the build files stop listing it.

In the end the test should pin that every listed colour type, depth, interlace and tRNS combination loads bottom row first, in red, green, blue, alpha order, with the same alpha ImageMagick produces. It should also pin that damaged files still give an empty four-channel picture.